When the tool starts, the game-update tab shows only the header line. The entries saved in the record file from the last session are missing until the operator reloads them by hand. Anyone who forgets can generate and publish a PatchList.txt without the old entries. The tab should open with the saved record. If the record exists but cannot be read, the operator should be told at start.

Right now a fresh start leaves Memo1 holding only kHeader. The record round-trip test pins that down, and the saved list only comes back through LoadPatchListBtn and its open dialog. The cause is that nothing reads 更新补丁记录.txt at startup. I want startup to read it from AppDir(), decode it as GBK, and put the text in the memo. A missing file means a first run, so it stays silent. A file that cannot be read, or a line that is not GB2312/GBK, gives an error at once. Both messages say the previous record was not loaded (没有载入原来的记录), and the read-failure one also asks the operator to fix it and reopen, before a PatchList.txt without the old entries can be generated. Refusing silently, or starting empty, would just recreate the trap. The save path probably also needs to report success, so that code can act on the outcome.

In the round-trip test, a fresh start should now show saved plus a trailing newline, with no messages. I then reset the memo to kHeader so the load button is still exercised. In the write-failure test, a folder in the record's place must produce exactly one startup message containing that text. A read-only file must produce none, because it is still readable. I clear the messages afterwards so the existing check that saving gives one error still holds.